The frame benchmark covers the plain path, the accumulation-buffer blur and the ring-blender blur, but the ring-blender case only shows the typical frame, where the sum of the older ring slots is reused. The frame right after each tick, where that sum has to be made again, is the expensive one, and nothing measures it alone. I want one more variant of the frame benchmark that pays that cost on every frame, so the worst-case blended frame time can be read and compared with the cheaper usual one.

Today BM_Frame takes a single argument, range(0), from 0 to 2. Any value of 1 or more turns on m_motionBlur, and the check that the ring blender is built applies only when the value is exactly 2. m_blendBlur is set only for 2, and that choice also sets the ring filter to GL_NEAREST rather than GL_LINEAR. Because the ring blender probably keeps the sum of the older slots between ticks, the time reported for argument 2 is mostly the time of frames that skip that work. The frame after a tick, or after the ring textures are cleared (ClearFrameTextures now calls m_ringBlender.Invalidate()), is hidden inside that average.

I add argument 3 as "the same as 2, but the sum is made again every frame." I do not write a separate benchmark function or add a second argument. The comment already says the minimal loop is the same in all cases, and one more value of the same argument keeps the empty, minimal and plain timings comparable across the rows. So the tests for "blender built" and "blend blur" become range(0) >= 2. A run without OpenGL 2.0 shaders then skips argument 3 with the same error message, not only argument 2. In the loop I call m_ringBlender.Invalidate() before t0 is taken. That way the timed Render and glFinish include rebuilding the sum, but the act of marking the sum dirty is not timed. The registration gets Arg(3). I also split the chained registration over several lines so it stays readable.

A run should show argument 3 no faster than argument 2, and usually slower. The gap between them is the cost of making the sum again. Argument 3 has to use the same GL_NEAREST filter and the same blend path as argument 2, or the comparison means nothing. Since Build now takes the window width and height, the blender is probably sized to the window. Whether it comes back correctly after ReopenVideoMode, which now calls Forget and then SetUpBlending, still needs a look.